Parsing action links and action lists rebuilds the same fixed separator sets (":" , "|" and ";") on every call. These parsers run often, so the repeated setup is wasted work. They should reuse those sets, with results unchanged.

In parse_action_link the ":" separator for the code 1024 "jcom=NAME:1" case is built as a local FieldSeparators each time. parse_action_list does the same with "|" and ";" before it walks the text with get_field. The characters never change, and get_field only takes the separators by const reference. So building them per call is pure overhead, probably a small table filled from the string each time. I make each one a function-local static const. It is then built once on first use, and the language guards that first initialization if calls overlap.

I could hoist them to namespace-scope accessors, like item_separators() elsewhere. Keeping them beside their one use reads better, and I do the same in the fix-flag and paste-list parsers. Behaviour must not move. Existing parsing tests should still pass, and calling either parser repeatedly on the same text should keep giving identical kind, tag bits and variant.